Constructing a host resolution with many names blocks the calling UI thread for a long time, because it spawns one worker thread per allowed in-flight lookup before returning. The constructor should return quickly no matter how many workers are needed. Failure to start threads must still leave every name resolved.

Right now the THostResolution constructor loops up to `threads` times on the caller's thread, detaching a new `TState::Serve` thread each time. It stops at the first `std::system_error`, and it falls back to `ResolveHere` only when not a single thread started. With a large maxInFlight and many names, that loop of thread creations runs on the UI thread, and creating threads is slow enough to notice. I want the caller to pay for one thread creation only. That first thread starts the remaining `threads - 1` workers itself and then serves names like the others. If one of those later starts fails, it just stops starting more. That is fine, because the threads already running, including the starter, take every name between them.

If the first thread cannot start, the constructor still resolves everything in place through `ResolveHere`. So the outcome matches today's `started == 0` case. A test should check two things. With many names and a high in-flight limit, all names still resolve. And the constructor returns before the full worker set has started.